When a preset change left waiting by a closed program cannot be made, its file is marked as told the moment the alert is raised. If the musician never reads that alert, for example because the program or editor closes first, the problem is never told again. It should be told until the musician answers the alert, and only once per run.

Today pendingNotMade renames the pending file to its told name right away, before any alert is answered. So a report that is lost when the program closes, or when an editor that held the alert is taken down, silences the warning for good. When the rename fails, a toldUnnoted list keeps this instance from repeating the alert. I want the told mark to follow the same path the kept-aside libraries already use. I will collect the file in pendingToTell and carry it through takeLoadReport and showLoadReport. The rename then happens only in the seen callback, or when the report is taken.

To stop the same file being told at every change within a run, pendingReported replaces toldUnnoted. The rename now runs later, so it must hold the library lock. That stops a change under way from making the pending file and then missing its renamed name. If the lock cannot be had, the file stays untold and is told again. The folder-at-told-name handling moves along with it. Tests should pin down three things: an unanswered alert leaves the file untold, an answered one renames it, and repeated changes tell it once per run.